In the frame start-up test, the message-handler lambda checks two codes, IMC_SET_VOICE_ROLES and IMC_LANGUAGE_CHANGED, with one-line `if` statements whose bodies are bare EXPECT_EQ macros. Brace both so the assertions read clearly and follow the braced style used elsewhere in the handler.

The lambda in the Frame start-up test reacts to each message code. For IMC_SET_VOICE_ROLES it expects arg to equal 0x5150, the music pane's answer. For IMC_LANGUAGE_CHANGED it expects UiLanguageIndex() to be 2u. Each is written as a single-line `if` with no braces around an EXPECT_EQ. EXPECT_EQ is a gtest macro that expands to more than a plain call, though gtest builds it to be safe inside a bare `if`. It is also inconsistent with the braced block just above, which handles the hardware params and the font count.

I am only adding braces and moving each expectation onto its own line, keeping the comment on the voice-roles check. The conditions, the expected values and the order of the checks stay exactly as they are, so the test should keep passing or failing as it does now. Nothing else needs to change, and no new test is called for.